The journal header keeps the program, data source, user, map and start time, but not the database the driver reported. Keep that database name in the header when the driver gives one. Journals written before this, which have no such field, must still read cleanly.

Today headerFrom reads program, dataSource, user, the map and the start time, and headerLine writes the same set, so whatever database the driver reported is lost. The data source name alone probably does not say which database a run touched. I add a database member to the journal's JSON header, placed right after dataSource. It is read only when the member is present, so older journals come back with an empty name. It is written only when the name is not empty, so a header with no database stays byte-for-byte what it is today. That keeps the documented layout test valid. It also means an empty name never turns into a "database":"" member that a reader would then have to tell apart from a missing one.

The Header struct needs a database field and equality has to cover it. This probably belongs in the shared header code, which still needs a look. The value goes through the same windows1250Member and utf8 conversions as the other names. Tests should round-trip a header with a database name and one without. They should check that the member sits between dataSource and user when the name is set, and that it is absent when the name is empty.